When a single conversation in the list changes (for example, it is renamed), the whole list is rebuilt. The selection survives, but the view snaps back and the user loses their scroll position. A one-row change should redraw only that row, and leave the selection and the scroll position alone.

Today every fresh render that differs at all resets the list model. The test counts one reset after "Conversation 3" becomes "Renamed". The selection on "Conversation 40" is restored afterwards, but a reset throws away the view's scroll state. The session list entries carry no identity, so the model cannot tell a changed row from a new one. The fix is to give each entry a key: the session identity for candidate rows, and a "#"-prefixed group number for group header rows. The models then replace rows by key instead of resetting, through a shared keyed-rows base that TaskListModel also adopts for task identity.

I could keep the reset and restore the scroll value by hand, but row-level updates are what views expect, and they also keep per-row state. The test should then check three things after the rename: no reset happens, exactly one dataChanged fires, and that signal's first and last index sit on the same row. It should also check that the selection still reads "Conversation 40" and that the vertical scroll bar still holds the earlier scrolled value.